The source files do not match the project's formatting conventions. In one file an include sits out of alphabetical order. Several call sites also wrap their arguments in a different way from the formatter's style. Everything should be brought into line so that formatting checks pass and later diffs contain only real changes.

In this file the includes are alphabetical except for "startfolders.h", which sits right after "filechooser.h" and so comes before "fontdialog.h" and the others. The include-sorting rule wants it after "renderjob.h". In addBackgroundMusic, the FileChooser::openFile call is laid out with its arguments aligned under the open parenthesis. The preferred layout breaks after the assignment and puts the whole call on one continuation line. Neither edit changes behaviour, because the header is self-contained and the call's arguments and their order stay the same.

I am doing this together with the other files that have the same problem, such as the test lambda passed to setOpenFilesOverride, the openExportFolder path building and the setupUi array literals. Reformatting everything in one pass keeps the tree consistent and avoids piecemeal churn. There is no new logic to test. What matters is that the build still compiles and that the existing tests, including the file-chooser override test, still pass.